Every window shows WebKit's stock context menu, including Back, Forward, Stop and Reload. Some windows host a page that never navigates anywhere, such as a single-view panel, and there those entries do nothing useful or reload the app by accident. I want a per-window setting, `page_navigation_menu` on `WindowConfig` (on by default, so existing windows behave as before), that leaves those entries out of the page's right-click menu. If nothing useful is left after that, no menu should appear at all, rather than an empty one or one made only of separators.

Right now the window builder wires up configure, decide-policy and URI-change handlers on the web view, but nothing listens to "context-menu". WebKit therefore shows its default menu unchanged, and the navigation items are always there. The window record only keeps the window, the web view, the navigation filter and the last geometry. So even where the choice could be made, it has no per-window state to base it on.

My plan is to carry the flag from `WindowConfig` into `AppCore::WindowRecord` as `page_navigation_menu` and connect an `on_context_menu` handler. I'll connect it the same way as the other signals, with the core and the label, so a destroyed core or a missing record simply returns FALSE and the default menu shows. The decision of which entries stay goes into a separate pure function, `context_menu_kept`, in its own header. It takes each entry's stock action and whether the entry is a separator, and answers a bool per entry. That keeps the rule testable without a running WebKit, and it lets the rule clean up separators left stranded by removals, which a naive per-item filter in the handler would miss. In the handler I gather all item pointers first and remove afterwards. Calling `webkit_context_menu_remove` while walking by position would shift the indices and skip items. After pruning, the handler returns TRUE when the menu has no items left, which tells WebKit not to show it.

Because WebKit is reached through the dynamically loaded API table, the five context-menu functions I call each need an entry in the X-macro list and a forwarding macro. Otherwise the calls won't resolve. While I'm here I'm also adding `Window::app()`, a small accessor returning the owning `AppHandle`, so code holding a window can reach the application.

Edge cases to check: a menu with navigation items only, such as a blank page area, should vanish entirely when the flag is off. Link, image, selection and editing menus should keep their own items untouched. With the flag on, the kept vector should be all true, so nothing changes. Tests should pin `context_menu_kept` directly. The cases are: the flag on keeps everything; the flag off drops Back, Forward, Stop and Reload; separators are not left at the ends or doubled up; and an input of only navigation entries gives nothing kept. Ideally there is also one end-to-end check that a window with the flag off shows no menu over plain page content.